A model line's key is the handle written right-aligned in its first 30 characters, and choosing a line reads that handle back from the key. Today the read-back refuses the most negative int, so a model whose handle is that value cannot be picked: the choice fails as if its key were no number at all. Every handle that can be written as a key should read back exactly, including both ends of the int range. Anything that is not a single decimal integer should still be refused, with the handle left untouched. Both directions should be testable on their own.

Two helpers inside the anonymous namespace handle the key. `model_key` prints the handle with "%30d" and keeps the first `kId` characters. `key_handle` does the reverse. It skips leading blanks, takes one optional sign, and collects digits into a long long, refusing as soon as the value exceeds 2147483647. It then requires at least one digit and nothing but blanks after them. `fill_model` writes the key into the STOIDLST column, and `choose_model` reads it back; on a refusal it sets `ier = 1` instead of calling `seldid`.

The defect is that the 2147483647 limit applies regardless of sign. "%30d" writes INT_MIN as "-2147483648", and 2147483648 is greater than 2147483647, so the parse refuses a key this file produced itself. The limit should depend on the sign: 2147483648 for a negative number and 2147483647 otherwise. I still check after every digit. That stops the accumulation early, keeps the long long far from overflow, and keeps the refusal as soon as the number grows too large. Negating 2147483648 as a long long and casting to int gives INT_MIN without trouble. The other choice would be to read with strtol and compare against the int limits. That would accept a "0x" prefix with base 0 or 16, and it would bring in errno handling. The hand-written loop already states the grammar I want, so I only correct its bound.

The rules must stay the same in every other respect. A key of all blanks is refused. A lone "-" or "+" has no digits and is refused. "4 2" is refused because a non-blank follows the first number. "0x10" is refused because "x" is not a blank. "+42" and "  7   " are accepted. "2147483648" and "-2147483649" are refused. On every refusal `*handle` must stay unchanged, and it does, because the function returns before writing to it. Only the first 30 characters count; anything after them in the line is ignored.

To test this directly, both functions have to leave the anonymous namespace, and the header needs declarations for them. I will rename them `model_list_key` and `model_list_key_handle` to match the existing `model_list_line`. The header comment will describe the contract: a key of at least 30 characters, one signed or unsigned decimal integer within int range, and the handle left untouched on false. The call sites in `fill_model` and `choose_model` then use the new names.

The test should write keys for 0, 1, an ordinary value, -1, INT_MAX and INT_MIN, and check that each one reads back exactly. It should then take hand-made keys padded to 30 characters, each followed by text, and check that all the cases above give the right result. It should start `back` at a sentinel value so the test also proves the handle is not touched on refusal.